The self-updater carries its own private HTTP setup for fetching the update manifest and downloading the new program. The other online features now coming (the maker's feed, the market search, the Bot API) would each need the same plumbing again. The updater should use the one HTTP client the whole program shares, so that certificate roots, timeouts, cancellation and error text behave the same everywhere. The download should also have a size bound: a body longer than any real program file must fail instead of filling the disk. Manifest and download results must not change otherwise.

Right now the updater builds its own libcurl handle in a local `http_client`. It sets its own user agent string, timeout, redirect limit and protocol list, and uses `wiring.ca_file` when one is set. It also runs its own once-only `curl_global_init` and never checks the result. The engine relay has a separate once-flag that aborts if that init fails. So the program has two independent global inits, and the updater holds a second copy of the client set-up that every new online service would copy a third time. The download also has no upper limit: `Download::chunk` writes whatever the server sends until the timeout ends it.

The shared client in the extras layer already knows about the CA file, a body limit and a cancel flag. I'll drop the local libcurl code and call that client. `fetch_latest_manifest` becomes a plain `get` that returns status and body, and `download` becomes `get_stream` with a chunk callback. The engine side's init gets routed through the common `curl_global_once`. The service origin and base path move out of the updater header into the services header, because the feed and other routes sit under the same base. I could keep the updater's libcurl code and only share the init, but then the limit, cancellation and error wording would drift from the other services. The point is one place for those rules.

`Download` gets simpler. The client checks the status before the first chunk, so `start` no longer reads the response code or content length from a curl handle. It takes the announced total, which is `piece.total` or 0, and still creates "exe.new" with mode 0755. An empty body never reaches the chunk callback, so after the transfer I still call `start(0)` if nothing started. An empty 200 must still produce a file. An error we set ourselves (an unwritable folder or a failed digest) still wins over the transport error, because `d.error` is checked before `result`. For the size bound I add `kUpdateMaxBytes` as 1 GiB and pass it as `max_body`.

Some things will behave differently, and I need to check them against the shared client. The manifest status error was "http_<code>". It becomes "The requested URL returned error: <code>", which I expect matches what the client reports when a streamed download hits an error status. The cancel message used to be fixed, "cancelled: the program is exiting", and it now comes from the client's error text. I need to check what the client says there, and whether any caller matches on it. The old code allowed only https for the download and http or https for the manifest. The new options set no protocol list, so I need to see what the shared client permits and whether it still sends a program user agent.

The harness gains origins for the service, market and Bot API, plus a CA file option. Those land in the extras wiring. The updater wiring keeps its own `service_origin` and `ca_file`, now taking the default origin from the services header. fake_web serves the service routes from a scenario and can run HTTPS with `--cert` and `--key`, so tests can reach the CA file path for real.

Tests should pin down several things. A 404 on the manifest must give the new status text. A download larger than the bound must fail and leave no program swap behind. An empty 200 download must still create the file and hash to the empty SHA-256. Progress events must carry the Content-Length total, or 0 when there is none. Setting the cancel flag mid-download must stop the transfer with an error. An unwritable target folder must still answer "folder_not_writable". HTTPS against fake_web with a test CA must succeed when the CA file is set.